Recorded key sequences for a game keep only the words each command says, so a replay cannot tell whether the finish put up a message box before those words were spoken. Each recorded key should also say whether a box came first, so that whatever plays the keys back can wait for the box to close and then speak the words in the right order.

Today `key(Command, const std::string& words)` writes a JSON object with the command's number and its words. In `keyGame`, every call site passes `perform(g.form, ...).words` and drops the rest of what `perform` returned. The two Where am I keys, any bump, and each step along `routeToExit` therefore carry no trace of a box. The finish opens a message box and says its words only after the box closes, so this is exactly the information that gets lost. The cleanest fix is to let `key` take the whole `Said` and write both `words` and a `box` boolean from `said.boxShown`. I could thread a second bool argument through every call instead, but handing over the struct keeps each call site down to `key(step, perform(g.form, step))`. If `Said` grows later, only `key` needs to change.

I'll always write `box`, true or false, so readers never need to treat a missing field as false. Whatever consumes these keys probably has to learn the new field and wait on the box when it is true. That needs a look. A test should check that the final step into the exit is recorded with box true and its words, that the earlier steps, the Where am I keys and the bump show false, and that the word text is unchanged.